A run of one account can leave the container's lock in a state that stops another account's later change of the container. Today a reader can make the lock file beside the container and take it as its own. Root's reads, and root's changes that get killed, can leave a lock file the container's owner cannot open. Group members reading at once in a shared group folder can hit the same trouble. Reading should leave nothing beside the container. After whatever readers or killed runs of others did, the next change by the container's owner, or by its group, should go through and leave no lock file behind.

Today, when a run takes the container's lock, the lock file is made with O_CREAT at 0600 and belongs to whoever made it. The current test AUserWhoMayNotChangeTheContainerCannotHoldItsLock relies on this: it watches a reader of root's make the lock file and hold it. The terms put trust in a fixed list of accounts: the runner, root, the container's owner, and the folder's owner when trustedLockFileOnly is set. Any lock file belonging to another account is refused as FOREIGN.

That is where things break. If root merely reads a container that belongs to 65534, root can leave a root-owned 0600 lock file next to it. When the owner's next RENAME runs, it cannot open that file. The same happens if root's APPEND is killed while it holds the lock. With two group members reading in a 2775 or 3775 group folder, the file belongs to whichever reader made it, and it is not clear that the other member, or the owner later, can trust or open it. The core mistake is that reading creates anything at all.

The fix goes in the lock terms. A reader makes no lock file (terms.make is false when not changing). A changer creates the file with O_EXCL, so it knows whether it made it. Trust becomes a predicate over accounts, covering everyone who may change the container, instead of a fixed list. The file's bits come from who may write the container: 0600 for the owner, group bits where the main file is group-writable, wider bits where anyone may write it. When root makes the file, it hands it to the container's owner so that the owner's later runs can open it. I considered only widening the mode and keeping the creator as owner, but a root-owned file is never truly the owner's, and the sticky 1777 case would still stop the owner from replacing it. lockTermsOf should stat the main file and the folder through O_PATH descriptors, so both describe what was actually opened.

The edge cases are set by the folders. The sticky 1777 folder is where root must not replace another account's file. The 0711 home is one others can enter but not list. The group folders differ only in their sticky bit. A killed change leaves a real lock file behind, and the owner's change must accept it and still leave nothing at the end.

The existing test has to change. A reader will no longer make or hold a new lock file, so that test must watch a change (the APPEND from append()) holding the file it made. Its messages then talk about the change rather than the reader, and the check on 0600 and on nobody failing to open it stays the same. extracted() needs an optional container path so I can check other boxes.

The new test runs as root and goes through six cases, switching users with setgroups, setgid and setuid through a copy of the program that any user can reach. For each case it pins down four things. First, after readers (whether running at once or killed), no lock file remains. Second, a killed change really ends with 128 + SIGKILL. Third, the owner's or group's RENAME then exits 0 and leaves no lock file. Fourth, the extracted tree holds include/a.txt.